Each emitter draws its live particles one at a time. Every particle sets its own world transform and its own texture-factor colour, then issues a separate triangle-fan draw. When an emitter is full, that means one draw call per particle every frame, which is costly with many emitters on screen. The live particles of a frame should go out together in a single draw. The picture must not change: positions, texture coordinates, colours, fades and the skipping of fully transparent particles all stay as they are. The old per-particle path should stay available so tests can compare the two.

Today DrawParticle does three jobs in a row. It moves the particle by Speed, dt and Direction and adds the rise. It computes ParticleColour and returns early when blend type 0 or 1 would weigh an alpha that rounds to zero. Otherwise it sets GFX_TS_WORLD to ParticleMatrix(p), sets GFX_RS_TEXTUREFACTOR to the colour, and draws two triangles from QuadBuffer's fan. So the draw count grows with the number of live particles. I want to take the movement and the visibility test out into a MoveParticle that both paths share, so the old path and the new one treat every particle the same.

For the batched path I transform the four quad corners by ParticleMatrix on the CPU and store the colour in each vertex. I write the fan's two triangles as 0,1,2 and 0,2,3, which is the order the quad buffer is drawn in, so coverage and texture coordinates match. The corners have to use the size the quad buffer was built with, not whatever Size holds now, so CreateQuadBuffer records QuadSize. The vertices collect in a std::vector of EffectVertex from EffectShared.h. A ParticleBuffer holds them; it grows by doubling from 32 and is capped at ParticleCount, so a filling emitter creates only a few buffers and then keeps the last. Release has to free this buffer, reset its capacity and clear the batch. I keep the per-particle draw behind a DrawEachParticle flag instead of deleting it, because the pixel tests need it as the reference.

The tests should draw the same emitter both ways and compare pixels. A textured ramp whose alpha and colour vary across the quad will expose any mistake in filtering, modulation or the alpha test. Pixels that lie right on a quad edge can round differently once vertices are transformed on the CPU, so the comparison should excuse those.